The screen's messages are fixed literals and cannot be translated. Among them are the parse hints shown when a box holds something that is not an integer or a number. Users running a translated build should see these messages in their language.

Today IntParseMessage and FloatParseMessage return Chinese text built with QStringLiteral. That text is baked in, so the translation tools never collect it, and an installed translator has no effect on it. The same trouble holds across the screen code: the connect prompts, status lines and file-dialog titles are literals too. I want all of them routed through QCoreApplication::translate. For these two hints I use the context "ScreenBoxes", which groups them with the rest of the box code in the catalogue.

Both functions are already static and build the string when called. Swapping the literal for a translate call is therefore enough: the message is looked up when the error is shown, not cached at startup. The source strings stay as they are, so builds with no translation loaded read the same as now. The header now needs QCoreApplication included.

A test should install a translator for the "ScreenBoxes" context and check that both functions return the translated text. It should also check that without a translator they return the original strings.